Decisions about the background service, such as whether its systemd user unit is masked, are made from whatever the user manager has said so far. Before its first answer that is nothing. A manager that restarts while a call is pending is treated as one that ran out of time, so it counts as absent for the whole quiet period. When that period ends, or when the first answer says the unit is unknown, nobody is notified. Callers should be able to tell when the manager's view of a unit is settled, and be told when it becomes so.

Today `ask` sends a message with a time limit. If the reply fails as a no-answer, it sets `quietUntil_` to now plus `timeouts_.quietSeconds`, and the manager reads as absent until then. That is right for a manager that hangs. It is wrong for one that leaves the bus while the call waits. In that case the bus itself answers with an error, and the manager is marked quiet for a restart it recovers from in moments. Nothing wakes listeners when the quiet period ends either, so anything that looked at `present()` during it keeps the stale answer until some unrelated change.

To tell a restart from a hang, `setOwner` counts name-owner changes in `ownerChanges_`. `ask` records the count before the call and, for calls to `managerService` only, checks three things afterwards: the count moved, the name has no owner now, or the reply came from `org.freedesktop.DBus`. Any of these means the manager left, not that it stalled, and no quiet period starts. I keep the `toManager` guard because `ask` also carries questions to the bus (the owner query). Replies to those naturally come from the bus service and must still count as time-outs.

For the end of the quiet period I start a small coroutine, `endQuiet`. It sleeps on the injected clock until the stored deadline, looping in case it wakes early, and is bound to `lifetime_` so it stops when the object goes. It emits `changed` only if `quietUntil_` still equals its deadline. A later time-out that pushes the deadline out then announces its own end, and the earlier sleeper stays silent. The task is dropped after creation. That relies on QCoro tasks starting eagerly and finishing on their own, which still needs a check.

Reads can race with a restart too. `refresh` now records the owner count and drops an answer if the owner changed meanwhile, since it describes the old process. I still need to confirm that the present branch of `setOwner` reads the units again, so nothing is left unread. There is a second gap in `refresh`. A unit the manager does not know gives a snapshot equal to the empty start, so `same` is true and no `changed` fires, and a waiter for the first answer never wakes. I treat `entry.read == 0` as a first answer that always emits.

On top of this comes `told(unit)`, which says whether the answers are settled. It returns false until the bus has said whether the name has an owner. With no owner, it is settled only if no owner was ever seen: then no manager runs. An owner that was seen and is gone is probably restarting. With an owner, it is settled during a quiet period or once the unit has been answered. This needs the `ownerTold_` and `ownerSeen_` flags. The header comment has to describe the restart rule and the first-answer change. The service host then waits a bounded time for this before deciding, and when asked to start as a child it no longer checks whether the unit is masked.

Tests should run on a clock that moves only when told to. They should pin down four things. A manager that goes away during a pending read is not marked quiet, and it is read again when it returns. `changed` fires when a quiet period ends, and only once when a later time-out extends it. The first answer about an unknown unit emits `changed`. `told` is false before any answer and while a known manager is away, and true once answered or when no manager ever ran.